The PortScanSessionTest fixture can tear down in an unsafe order. A scan that a test abandons on the worker pool may still touch the scan script after the script is destroyed. Teardown should be well-defined, so these tests stop hitting use-after-destruction and flaking.

In the fixture, the members are destroyed in reverse order of declaration. Right now `script` (a `testing::ScanScript`) is declared last, so it is destroyed first, before `pool`, which is a `std::shared_ptr<WorkerPool>` with two threads. If a test abandons a scan, that scan job may still be running on a pool thread, or still queued there, and probably holds a reference to `script`. It stays alive until the pool is destroyed and joins its threads. So the job can touch a script that is already gone.

The simplest fix is to declare `script` first, so it is destroyed last, after the pool has joined. I add a comment saying why, so nobody moves it back later. The other option is an explicit TearDown that resets the pool first. That still works only if nothing else holds the pool, and it hides the dependency, so ordering the members is clearer. The tests don't need to change. Running them under a sanitizer should pin down that an abandoned scan no longer reads a destroyed script.